The recording preview does more work per video frame than it needs to. Every decoded frame is turned into a full-resolution image as soon as it arrives, whether or not it gets painted, and the view then scales it again to fit. Transparent movies suffer most. I want each picture converted only when the view actually paints, straight at the size shown on screen (device pixels included), with transparency kept intact at any size, so playback stays light.

Right now the sink's videoFrameChanged handler calls frame.toImage() for every valid frame and emits the full-size QImage. VideoView keeps that image and scales it a second time while painting, either with a smooth pixmap transform or inside CheckerboardComposer::compose. So every frame is converted at full resolution even if it is never painted, and the pixels are resampled twice. I'll have the player hold on to the QVideoFrame (a cheap shared copy) and emit frameChanged with no payload. The view then asks for the frame's size to lay out its rectangle, and for a picture at target.size() times devicePixelRatioF() when it paints. The composer drops its own scaling and takes the already-sized picture plus a scale factor for the squares.

When the frame's pixel format is Format_AYUV, which is probably how transparent movies arrive, I'll map a copy read-only and convert the packed data directly to the requested size. The YUV matrix comes from the frame's colour space (BT.601 or not) and colour range (full or not), and I unmap afterwards. Any other format, or a failed map, falls back to toImage() followed by a smooth scale. An empty frame size gives an empty picture rect, so paint never asks for a frame. The MediaPlayer interface, VideoView's constructor, RecordingPreview's wiring and the test fake player all have to follow along. The tests should check the frame size, alpha 0 at the corner and 255 at the centre at full size, and that the corner stays transparent when scaled down.